When a network mount's server is gone, the drive table can still stall. Today remote drives are probed in threads under a short time limit. But a probe that hangs on a dead server never finishes, so the thread it runs in stays stuck. Drives mounted below a network mount are also statted directly and can hang. The program window should appear without waiting on network drives. A dead remote drive, or a drive nested under one, should report not-ready promptly, and a drive that answers later should join the chart once it does.

Right now MountTableOptions carries a single VolumeProbe and a remoteTimeLimit. The test for a hanging NAS builds that hang by hand: a probe blocks on a shared future for the nas folder, and the test counts calls with an atomic. It sets the limit to 1 ms, and at the end it has to release the promise so the stuck probe can return. That release step shows the real weakness. A statvfs stuck in the kernel cannot be released, so thread-based probes leak the waiting. Also, isListed calls options.isDirectory on every disk mount point and on writable memory mount points outside the system tree, even one nested below an nfs mount, and that stat can hang.

My plan is to ask network drives in child processes, configured through options.remote (a command and a timeLimit). Drives below a network mount go into a remoteFolders list and are probed the same way. In isListed, a mount point below a network mount counts as a directory without being touched. liesBelowAny checks this with one set look-up per path component, so even huge mount tables stay linear. The source will start these probes in the background when it is made. A drive that missed its deadline then reports not-ready at once until it answers. A lateAnswer signal lets the main window redraw.

The test changes to match. It uses a ServerStandIn in its down state, passes server.command() as the remote command, and keeps the 1 ms limit. It checks that c is ready, d is not, and space('d') fails, with no promise to release. The Volume test of probeVolumeWithin goes away, which suggests that function is retired. I still need to check its other callers.